The "fraction done, return false to cancel" progress callback is declared separately in several headers, and the distribution table's reporting interval is hidden in its source file. The drop-dice code therefore repeats the raw interval, which can silently drift from the table's actual reporting. One shared definition of each is wanted.

Today ProbabilityDistribution declares its own Progress as std::function<bool(double fraction)>. DistributionWork, the roller header and QuickRollResults each declare the same signature again. The interval between reports, kProgressWork = 2^19 limbs, lives in an anonymous namespace in the .cpp file. DropDistribution's RunPower needs that interval to turn the table's callbacks into work.Advance calls, so it hard-codes 1 << 19. If the constant changes, the drop progress bar becomes wrong without any error.

I will alias Progress to a single ::Progress from support/Progress.h and move kProgressWork into the class as a public static constexpr, keeping its comment. RunPower can then cite ProbabilityDistribution::kProgressWork. I am keeping the class-scoped Progress name as an alias rather than deleting it, so callers that write ProbabilityDistribution::Progress still compile. The other headers switch to the shared alias. A test should check that a drop roll's reported work still totals its claim, with reports one interval apart.